The program keeps its state in a long list of loose globals: the chosen cell file name, the loaded structure, its atoms, the space group, the form factors, the report path, the reflections, the method, the options, the chooser counter, and others. Nothing shows which values belong together. That makes it hard to see what a cell-file load touches, what must be reset, and what a test is really checking. The same state should be grouped by concern: crystal, experiment, simulation and screens. Every caller and test should then reach it through its group, and behaviour must not change.

Right now a test such as the edit-and-load one reads Structure, CellFileName and ReportPath as bare globals. So does the structure-loading test that checks a broken file leaves the current structure alone, and so does the reset test. Nothing in the names says that the structure, the atoms, the space group, the form factors and the report path are all set by the same cell-file load. Nothing says that ReflectionsValid is experiment data that a new structure makes stale. The reset test has to list about two dozen unrelated names.

I am gathering these into a few named objects: Crystal, Experiment, Simulation with an Options part, and Screens. A single god-struct would still hide the boundaries. Several structs also let me state things directly. A failed TryLoadCellFile must leave Crystal as it was, while a good load clears Experiment.ReflectionsValid. Crystal lives in the current_structure header, so files that read it now include "state/current_structure.h", as the startup tests do. ResetProgramState must still restore every default, such as setting 1, h_max 5, the Cu anode, "diff_sim.ps" and PatternColour 15, so I have to check that each grouped member gets the same start-up value.

This edit-and-load file only renames its accesses. It checks that choosing nacl.cel loads a = 5.6402, and that saving 5.7 in the editor leaves Crystal.Structure->a at 5.6402 until the chooser runs again. After that a becomes 5.7, b stays 5.6402, and the report at Crystal.ReportPath holds the edited constant. The tests should still pass unchanged in meaning. The reset test is the one that fixes each group member back to its start-up value.